When a triangle sampler's region lands wholly off the image, sampling "succeeds" today and returns a texture of zeros. Callers cannot tell this apart from a genuinely dark patch. Fitting and search code that relies on the sampler then carries on with meaningless values. The wanted behaviour is that a sampling in which no sample position reads the image fails with the instance-outside-image exception ("<name><>: Sampling completely outside image."). A region that touches even one pixel should still be sampled as before.

In the checked path, each kernel position that falls off the image, or is NaN, writes 0 to every plane and returns, and nothing records that it did so. The sampler therefore has no way to know afterwards whether any sample actually read the image. The unchecked path is only taken when the mapped box lies well inside the image, so it reads the image by construction. Only the checked path needs to be counted.

My plan is to have sample_one report whether it read the image, and to have sample_loop and sample_planes sum those results. The count then lives on zelk_tri_sampling in samples_on_image_. Before the sampler takes the checked path it resets the count to a not_counted sentinel. Afterwards it calls require_samples_on_image, which throws only when there are values and the count is exactly zero. An empty texture never throws. Because the sentinel is not zero, a path that did not count also does not throw. The throw lives in zelk_tri_throw_outside_image, declared [[noreturn]] and defined out of line, so this header does not need to pull in the exception header. The new member must also be carried by the copy constructor and operator=.

Tests should cover several cases. Regions just inside and just outside each edge should sample or throw, for both bilinear and nearest interpolation. Nearest rounding at the half pixel matters here: 99.4 samples and 99.5 misses. A rotated world transform matters too. Each case should run with the all-inside flag both on and off, by adding a flat triangle. The path-choice test currently uses a translation of -30, which now misses the image and would throw, so it needs to move to one that still overlaps.